The load tests build the same sample files twice. One test encodes a picture of every kind and checks that each gives a picture or a clear message. A second test encodes a fresh picture again, as baseline and progressive JPEG, PNG, HEIC and BMP, only to damage those copies. This repeats slow encoding work, mostly HEIC, and lets the two sets of samples drift apart. I want the damage checks to run on the very files the first test already proves good, in one test, with the same coverage: flipped, zeroed and cut-short bytes for every kind.

Today `DamagedFilesGiveAPictureOrAMessage` sets up its own `TestFolder` and a `SmoothPicture(48, 32)` tagged with Display P3. From it, it encodes `WriteTestJpeg` in baseline and progressive form, a PNG via `Saved`, `WriteTestHeic`, and a BMP. It then corrupts each copy with a `QRandomGenerator` seeded with 18. `PictureOrClearMessage` probably already holds encoded bytes for these same kinds. Keeping two sets means double the encoding cost, and a sample added to one test can be missed by the other.

I could lift the sample building into a shared helper, but the first test already has the bytes in hand. So I fold the damage loop into the end of `PictureOrClearMessage` and point the table at its existing `jpeg`, `progressive`, `png`, `heic` and `bmp`. The WebP entry keeps `Saved(picture, "WEBP")` on that test's `picture`. The rebuilt `f.heic` keeps its own 32×32 source. Since the shared picture probably carries no P3 tag, I get the ICC block for `a.jpg` straight from `QColorSpace(QColorSpace::DisplayP3).iccProfile()`. That should give the same profile bytes, but I want to confirm it.

I still need to check a few things. Those earlier variables must really be the forms the table expects: baseline JPEG without the EXIF and ICC additions, a plain progressive JPEG, and a PNG that takes the EXIF chunk cleanly. Both halves now share one `TestFolder`, so the damaged names a.jpg to g.bmp must not collide with files written earlier, such as the `x.jpg` directory. The earlier `picture` size may differ from 48×32, which would change the byte offsets that the damage lands on. The test should still pin down that every damaged copy of every kind gives a picture or a clear message and never crashes, and the fixed seed keeps failures reproducible.